The node reads its hand-written configuration file with the generic settings reader, and that reader changes what the administrator typed. A station name or location containing a comma, semicolon, quotes, backslash or '#' comes back altered. A line saved as Latin-1 by an old editor is mangled. A line that is not a setting, an unclosed section header, or a key written twice is passed over without a word. I want every value read exactly as written, with the spellings the file has always accepted still working. Anything in the file that is not understood should be reported by line.

Today loadConfig opens the file only to probe that it can be read, closes it, and hands the path to QSettings in IniFormat. Reader::text takes whatever QVariant comes back. A value with a comma arrives as a QStringList, so the code joins it again with ',', which loses the original spacing. QSettings also interprets quotes, ';' and backslash escapes, and probably decodes a non-UTF-8 line badly. So "Köln, Germany; back room" cannot survive. Worse, QSettings skips lines it cannot parse and settles a duplicate key silently. The only failure we ever see is the vague "not a readable INI file" from status(). For a file that decides who may key the transmitter, silence about a typo is the real problem.

Tweaking QSettings will not fix this, because its escaping rules are baked in. I will write a small line-oriented parser, IniFile, that keeps each value as its trimmed raw text with its line number. It handles "[section]" lines, "key=value" lines, and whole-line ';' or '#' comments. Each line goes through decodeUtf8OrWindows1252, so a Latin-1 line among UTF-8 ones still reads correctly. A UTF-8 BOM is dropped, and CRLF or lone CR line endings become LF. A UTF-16 BOM is refused with a message to save the file as UTF-8, since the file would not make sense otherwise.

Compatibility matters because existing files were written for QSettings. Keys above the first section or under [General] (matched case-insensitively) belong to no section. "station\callsign" names [station] callsign, and %XX in a name is decoded. Values split into two kinds. For the free-text keys, station/name, station/location and station/password_file, the value is taken whole, and only a matching pair of outer quotes is stripped. For the other keys (numbers, callsigns, addresses, device names) I keep the old behaviour: ';' starts a comment and '"' is removed. That way "model=3073 ; IC-7300" still gives 3073. The long lists, directory/servers, limits/ranges and access/allow, may continue onto the next line after a trailing backslash. Continuation stops at the end of the file.

The errors need to be precise. A line with no '=' or an empty key is named with its line number, shortened to 60 characters. A section line missing its ']' is reported, as is "[]" and text after the closing bracket that is not a comment. A key given twice names both line numbers and keeps the first value. I will also add a separate message for a key that belongs to no section, telling the administrator that every setting goes under its [section]. The password refusal becomes case-insensitive, because keys now keep the case they were written in.

Around the parser, loadConfig reads the file once, up to kMaxFileBytes + 1 bytes, and refuses anything over 1 MB as not a configuration file. It no longer probes and then reads a second time. Reader now takes the IniFile and gains its own contains(), and the rig/model, limits/ranges and access/allow checks go through r.contains instead of the QSettings object. The QSettings include goes, and QHash comes in.

The test should load a hand-written file with a BOM, CRLF endings, comments, " [ station ] " with spaces, a quoted name containing a backslash and '#', a Latin-1 "Köln" with a comma and semicolon, rig\model under [General] with a trailing comment, a continued ranges line, and quoted callsigns in allow. It should check that each of those values comes out exactly. A second file full of typos should then produce each expected message: the non-setting line with its number, the lower-case hint for [Station] Name, the unclosed "[rig", the setting outside any section, and "[rig] model is given twice, on lines 9 and 10".